With a reordering codec (B-frames), pictures come out of the video decompressor later than the frames that made them, and in display order. The caller cannot tell which stored frame a given picture belongs to, so it cannot place pictures on the timeline or seek correctly. Each picture should report the number of the frame it was decoded from, including pictures that come out while flushing at the end.

Right now decode and flush only set frameDecoded from a bool the codec fills in. With reordering, the first calls produce nothing and every later picture shows up some calls after its frame, in display order, so the link between a picture and the frame that made it is lost. Counting calls on the caller's side does not recover it: the picture that comes out of a call is not the frame that went in, and dropped frames of 0 bytes make it worse. The way I see it, the platform codec has to carry a caller-supplied tag through its queue. So decompress takes an int64_t tag and reports a small struct with produced and tag, flush fills the same struct, and VideoDecompressor stores decodedTag next to frameDecoded. The tag gets a default of -1 so existing callers still compile. decodedTag resets to -1 at the start of decode and flush and on reset, and flush leaves it at -1 when it produces nothing. Other callers of decompress and flush, and whatever backs the codec, probably need updating too.

In the reordering test I pass the call count as the tag and collect every decodedTag, from decode and from flush, into a set. Each tag must be new. The test then checks that the set holds exactly frames entries, running from 0 to frames - 1, so every stored frame comes out once, tagged with its own number.